Path records are saved and loaded by two separate hand-written routines that must list the same fields in the same order: version, kind, closed flag, precision, point count, then x, y and speed for each point. Nothing keeps them in step, so a field added or reordered on one side silently breaks files. I want each path field listed once and shared by both directions, with the on-disk format unchanged.

Right now CPath::LoadRecord reads an int and returns false if it differs from kVersion. It then reads kind, closed and precision, reads a point count, passes it to CheckCount with 24 bytes per entry, resizes points, reads three reals per point and finally calls Recompute. WriteRecord writes the same sequence by hand. The two can drift apart, and the same pairing exists in other records such as CAction and the save-game instance data. I'll use the shared stream visitors: a file-local PathFields template takes the visitor and a non-const CPath. The reader fills the record. The writer only reads from it, so WriteRecord passes a const_cast of *this. I'm choosing this over keeping separate routines that share only a list-count helper, the way the action code did with ReadListCount, because a helper like that still leaves the field order written twice.

The edge cases need care. A version mismatch must still return false before Recompute runs, so PathFields returns Expect's result early. List replaces the manual count: it clears and sizes the vector, and Count checks the stored count against the 24-byte minimum per point with no item cap. The loop over points then works for both directions. A test should round-trip a closed path with several points and an empty path. It should check that the written bytes match the old layout exactly, that a wrong version yields false, and that a count too large for the remaining data is rejected. I still need to look at how the writer's Expect and List store their values.